Render tests have no shared way to check exact on-screen texels. They cannot upload a test picture without filtering blur, work out where a world point lands in the window, or read back a row of pixels. Each test would repeat the same GL boilerplate and get row order or rounding wrong in its own way.

The test kit can already gather shader entries, encode pictures and compare colours with a tolerance. It cannot turn a Picture into a GL texture, map world coordinates to window pixels, or read back framebuffer contents. I am adding three helpers. makeNearestTexture flips the rows so row 0 sits at the bottom, as GL wants, and sets GL_NEAREST for both min and mag filters, so a sampled texel equals the source pixel. projectToWindow multiplies by projection and view, divides by w, and maps NDC to 0..width and 0..height. readRow calls glFinish before glReadPixels so the row reflects finished drawing. I am also adding an Entries alias so test code can name the package map type more briefly.

projectToWindow does not guard against w at or below zero, so points behind the camera give meaningless results. Callers should aim at visible points and sample away from texel edges. In ScreenQuad, I am moving the public alpha declaration after height and putting its initializer in the matching place, so the constructor list still follows declaration order. Whether anything else depends on alpha's position still needs a look. A test should draw a quad with a picture of known distinct colours, project its corners, and check that the read row shows those exact colours within the expected pixel span.